The block scan always looks for file starts everywhere in the stream. The second pass over the used area of the card needs something narrower. It should look for starts only at certain stream positions, for example the places a caller already knows are worth searching. Each file it finds there must still be measured through the whole stream, whatever follows its start. Today the scan would have to be rerun over everything, which wastes reading time on large cards. Callers need a way to run the block scan with a set of allowed start areas and keep today's behaviour otherwise.

Today `TXDRBlockScan::Run` builds the start patterns and points the search at a block view of `extents_`. It then calls `FindFirstOf` from `pos` up to `int64_t` max with `kScanStep`. Each hit goes to `Measure`, and a refused JPEG sends `pos` back through `queue_.TakeResume`. Nothing lets a caller limit where a start may lie, so a search of the used area has to scan every byte. I want a `Run(const TXBlocks& starts)` overload and a matching `ScanBlocks` overload. The old `Run()` becomes a call with one block covering `0` to `extents_.TotalSize()`, so the old path stays a special case of the new one.

I won't restrict the stream itself to the start blocks. `Measure` has to read past a start into whatever follows, and the view over `extents_` must stay whole for that. So only the find is restricted. A `FindStart` helper walks the ordered blocks, skips those that end at or before `pos`, and searches from `max(pos, area.Start)`. The search ends at `area.Last() + patternReach_`, because a pattern that begins at the area's last position still needs its bytes after it. For the same reason a hit only counts if `r <= area.Last()`, so a match lying wholly past the area is not taken. `patternReach_` is the longest pattern's `Length()`, recomputed each run.

The block index carries across iterations. After a measure, `pos` only moves forward, so the next search continues from the same block without rescanning earlier ones. A resume from the queue can jump `pos` backwards, so I reset `block` to 0 there and the skip on `End() <= pos` finds the right block again. Empty `starts` returns at once, as empty extents already did. `Stopped()` is checked after each block's search so a stop inside a long block list exits promptly. A return of -1 then flows into the existing `Stopped()` check in `Run`. The header needs the new declarations and the member, plus a comment that `starts` must be ordered and apart. The caller in the deep scan thread that scans the used area probably moves to the new overload; that still needs a look.

Tests should pin down several things. A start found exactly at a block's last position is reported even though its pattern runs past the block. A match starting just after the block is not reported. A file found at a start is measured across the block's end. A resume to an earlier position finds starts in earlier blocks again. `Run()` with no blocks gives the same finds as before.